In this growth routine, the local that holds the target element count is named `slots`. The name is vague about what the value means: it is the number of records wanted once growth finishes, which is n + 1. Rename it so readers get this right, and keep the behaviour exactly the same.

Inside the try block, the code computes `static_cast<size_t>(n) + 1` and stores it in `slots`. That value is used in five places. It is compared with `items_.capacity()` to decide whether to reserve, and the reserve asks for at least twice the current capacity. The gap between it and `items_.size()` is checked against `kBlockMinimum` to decide whether to call `growInBlock`. Finally, it bounds the `push_back` loop that adds records made with `new T()` and `RecordDeleter`. "Slots" sounds like capacity or free space, but the value is really the number of items wanted once growth is done. I am renaming it to `wanted`.

This is only a rename inside the block. Every use is local, so nothing else in the file needs to change. The arithmetic stays the same, including the unsigned subtraction, which is only evaluated after the capacity step. The bad_alloc handler that erases back to `count + 1` never referred to this name. The existing growth and rollback tests should still pass without any edits.